The battle's state dump shows that a match is over, but it does not say why it ended or what the result banner says. Tests cannot tell a normal win from a timeout or a departure by the banner text. The dump should report the banner's main and "how it ended" language texts, and the GameOver's reason, with -1 where there is none.

CVexPlayState records the match's end in flags such as m_timedOut, m_gameOver and m_left, which the dump prints on its "game_over" and "ended" lines. It does not keep the reason the GameOver message carries, so the dump cannot report it. I am adding an m_endReason member. It starts at -1 in the constructor's initializer list, next to m_timedOut, and goes back to -1 in Reset() beside m_left and the leave flags. That way a restarted or reused battle never shows a stale reason from the last match.

The reason is stored rather than derived from the existing flags, because the flags only describe how this side saw the end, not what the peer reported. The GameOver handler still needs to set the member, and GetEndReason and GetResultBanner need to be written. GetResultBanner must leave -1 in both outputs when no banner applies. A test should check a fresh state, the state after Reset, and the state after a match that ends normally and one that times out.